The staff edit dialog (TFormMitarbeiter) does not open centred on the screen. Its fixed starting size is smaller than its layout needs, so it grows when shown and ends up off centre. It should open at least as large as its layout requires and be centred on the primary screen.

In CreateForm the dialog builds its grid and then calls resize(623, 559). After that it moves itself so its rect is centred on the primary screen's available geometry. The layout has not been activated at that point, so minimumSize() does not yet reflect what the grid needs. When the window is shown, the layout enforces its minimum and the window grows. Since the position was worked out for the smaller rect, the dialog ends up off centre. The fix I'll use is to call grid->activate() first so the minimum size is set. Then I resize to 623×559 expanded to minimumSize(), and only then centre. This keeps the intended default size where it already fits, and it needs no new hard-coded numbers.

The test opens the dialog through Plan::edit. It checks that width and height are at least minimumSizeHint(). It also checks that the geometry centre is within 2 pixels of the available-geometry centre. That tolerance allows for integer rounding when centring.